Two test files each define their own identical helper for answering the file chooser: it either picks a path or cancels, and it can keep the name filters the chooser offered. The copies can drift apart. One shared helper in the test support library should replace both, so every test answers the chooser the same way.

Right now this test file and another one each carry a private answerFileDialog. It queues an answerNext handler that casts the dialog to QFileDialog and fails hard with qFatal if the cast fails. It copies nameFilters into the optional out-list. On an empty path it rejects; otherwise it selects the file and invokes accept through the meta-object. The bodies match word for word, so this is plain duplication. I'll move it into the TestSupport namespace. The default nullptr argument goes on the header declaration only, and the comment there says that an empty path means cancel. The support source needs to include QFileDialog.

In this file I delete the local copy but leave its comment. Callers keep working through TestSupport's using-namespace, and the signature stays the same. I should check that no leftover overload or include conflicts. No new behaviour needs a test. The existing tests that use the chooser, such as the kFileTypes filter checks, should pass unchanged, and that shows the shared helper still records filters and honours cancel.